The lookup of the resolved whisper runtime reads resolved-runtime.txt on the window's thread. If something other than a small plain file sits in that spot, the read can block forever or swallow a huge file and freeze the UI. Examples are a named pipe with no writer, a device, or a very large file. The lookup should pass over such an entry and report no path instead.

Right now resolvedWhisperPath calls files::readAll on the runtime folder's resolved-runtime.txt and returns nullopt only when that throws. readAll probably opens and reads whatever is there without looking at its type or size. A FIFO with no writer makes the open itself block. A multi-megabyte file gets read whole. Either way the window's thread stalls. A timeout or a background thread would be heavier than this needs. The file only ever holds one path, so I'll read it with files::readRegularFile capped at 64 KiB (longestPathFile), which is far beyond any real path. That helper needs to refuse anything that isn't a regular file before opening it, and throw when the size is over the cap. It may be new in the files module, and I still need to check how it handles a file that grows between the stat and the read. The existing catch of std::exception then turns every refusal into nullopt, so the caller doesn't change.

The test should pin down both cases. For size, a valid script path padded with a mebibyte of spaces must give nullopt. For the pipe, I make a FIFO with mkfifo at the file's path and call the lookup. A helper thread waits up to about thirty seconds and then opens the pipe as a writer. That way a regression fails the assertion instead of hanging the suite. The atomic flag lets the helper stop early once the lookup returns.